A thread's slot in the thread table is freed after the thread ends only if its record owns nothing. Threads that exit leaving live objects or roots therefore keep their slots, and a program that starts many short-lived threads can exhaust the table. An ended thread's slot should become reusable at once, while everything it left stays collected and traced correctly.

Today `recycle_dead_records_locked` only releases dead records that own nothing. Any object still sitting in a dead thread's generation buckets or overflow lists, or any root still registered on it, pins the slot, possibly for the life of the program. `reserve_thread_record` then throws once the table is full. Waiting for those objects to die does not help, so I want to move them. Moving them into some live thread's record would fight that thread's own lock. Instead I reserve slot 0, which belongs to no thread, as an adopting record. Its roots get their `owner` repointed, its bucket and overflow entries are pushed across, and `slot_allocated_bytes` moves with them before the dead record's storage is freed.

Recycling runs in two contexts. The collector already holds every record lock, while the reservation path holds none. I pass that as a flag, and the unlocked path takes slot 0's lock first so the world's slot order is kept. If adoption runs out of memory, the record stays dead and is retried later. Every collector loop that starts at slot 1 must now start at 0: `lock_world`, `unlock_world`, the root phase, active-block gathering and `sum_allocated`. A test should fill the table with threads that exit while holding roots and objects, then start more threads. It should check that they succeed and that a collection keeps the adopted objects reachable.